A drum sample imported from a file does not always sound the same once the project is saved and reopened. Import keeps the file's values exactly as read. The project stores samples in a compressed form that holds values only to full scale and at a limited precision. A float WAV that peaks above full scale, even one near the float limit, plays one way right after import and another way after reopening. Quieter files can differ slightly too. The sample a user hears right after import should be exactly what the reopened project plays, with its level kept within full scale.

Right now the import reads the file and mixes the channels to their average: each frame is left/2 plus right/2. It replaces non-finite values with silence and fades a cut file over its last twenty milliseconds. What it hands to the drum slot are those raw floats. When the project is saved, the sample goes out through the stored form, which is `encodeSampleAsFlac`, and comes back through `decodeStoredSample`. That form holds values only to full scale and quantises them. So the copy in memory and the copy a reopened project plays are not the same numbers. For a 32-bit float file peaking at +6 dBFS, or at 3.0e38, the difference is gross. For an ordinary file it is a quantisation step.

The cleanest fix is to make the import's result be what the stored form gives back. Once that holds, saving and reopening cannot change anything, because the value has already passed through the same codec. I could write a separate clamp-and-quantise step in the import. But that would have to track the codec's exact rounding forever, and any drift would bring the mismatch back. Running the samples through the codec itself makes "sounds the same after reopening" true by construction. The cost is one encode and decode per import, and stored samples are short.

Edge cases need care. Values far beyond full scale must not overflow into infinities when scaled or converted. The new test covers a file scaled to about 3.0e38 and expects an empty message, a restored copy equal to the imported one, and a peak no higher than 1.0. A file already within full scale, peaking at 0.7, must keep its level, so its peak must stay above 0.69. The fade and the non-finite clean-up still happen before the stored form, so their results are the stored form of the faded or cleaned values. A faded last frame of exactly zero stays zero.

The existing import tests compare against exact float values, so they all need reframing. The clearest way is a small test helper that encodes values as FLAC at the rate, decodes them, and returns the samples. The channel average, the mono file, the un-faded last frame, the fade's end values and the cleaned NaN frames are then all compared to that helper's output of the old expected values. The 16-bit FLAC file is different. Its values carry the file's own rounding and then the stored form's rounding on top. So its tolerance against the plain average has to widen from one step to two, and a comment should say why.

The new test needs the processor: import each file, put it in drum slot 0, and take the state with `getStateInformation`. Then it restores that state into a fresh `VantrelAudioProcessor` and compares `getDrumSample (0)` sample for sample and by sample rate. It runs three cases: +6 dBFS, near the float limit, and within full scale. It also checks the imported peak bounds.

Samples can probably reach a slot without passing the import or the stored form, for instance set directly in code. Those can still carry huge values, infinities or NaN. The mix path should be checked so that no output bus ever carries a non-finite value, and the other drums keep playing. That belongs in the block-processing tests rather than here.